When an append makes a new target table, the dry run lists the statements that would create it. It does not say which parts of the source's definition that script cannot reproduce, or why. Users should see those omissions plainly, so they are not surprised by a target that differs from its source.

Today the plan for an append with createTarget carries only the script: the make statements and the afterRows statements, plus foreign keys and triggers unless linksLater is set. script_ already records what could not be made, in a leftOut list, but NewTargetPlanned drops it. I am giving the plan its own leftOut list beside script and filling it from script_->leftOut in NewTargetPlanned. I am passing it the same way the script is passed, as an out-parameter, because that keeps the shape the method already has. The single-table plan lines and the many-tables Tell output then print each entry as a "-- Not made:" comment after the script, so the output still reads as SQL.

Triggers name their own table, so in TargetScriptRead the target should carry the schema its name resolves to before it reaches ScriptOf. An unqualified target then counts as the source's own name only when it really is. Doing this means renaming the local connection to targetSession. A test should check that a copied child's foreign key is really made, and that a left-out item shows up in the dry run.